The office's refusal messages name command-line options. Closing or correcting a record without a reason yields "a change needs a reason (--reason)", and an empty correction says "give --arrival or --departure". Callers that are not the command line get hints about options they never see. The office should refuse in its own words. The admin tool should still point users to --reason when a blank reason is refused. The tests should pin both sides, along with the command-line refusals for an empty correction and for a bookings period that ends before it begins.

Right now the office logic behind Closing::close and Correction::correct writes its refusals in command-line terms. The refusals test expects "a change needs a reason (--reason)" for a blank reason such as " \t ". For a correction with neither arrival nor departure it expects "nothing to change: give --arrival or --departure". The office should not know about option names. I want it to say "a change needs a reason" and "nothing to change: neither a new arrival nor a new departure".

The admin tool still owes the user the hint. One way is to have the tool check blank reasons itself before it calls the office. That would copy the office's notion of "blank" into a second place. Instead, I have the office throw a distinct ReasonMissing for this one refusal, probably declared in OfficeChecks.h. The close and correct commands wrap their connection.run calls in a small withReasonOption helper. It catches that exception and rethrows it as a Failure with " (--reason)" appended. Other failures pass through unchanged. An empty correction never reaches the office from the tool, because the command already throws a UsageError, "give --arrival, --departure or both", before it connects.

The command-line tests should pin this down. A reason of " " on close, or "\t" on correct, passes requiredValue because it is non-empty. The office then refuses it, so the run should exit with 1 and print "a change needs a reason (--reason)" followed by a newline. Running correct with only --reason should exit with 2 and the usage message. I also want a case for bookings where --from is after --to, expecting exit 2 and "--from lies after --to". I still need to check that the bookings command actually raises that as a usage error. The office-level refusal expectations change to the new wording.